Some source lines in the lesson walkthroughs, especially the long narration strings passed to WipeAndSay, run past the column limit or are wrapped inconsistently. Include ordering and blank-line spacing are also uneven. The code should be reformatted to match the project's formatter style without changing behaviour, so future diffs stay clean.

In ShowConversion, two WipeAndSay calls pass their narration string on the same line as the call. One of them, the "Now we can convert each fraction…" sentence, is a single literal that makes the line too long. The other, "We'll fill in the values…", splits its literal across two lines, and the continuation is indented differently from the opening line. The cause is formatting only. The strings and call arguments are fine. I will move each string argument onto its own line and indent it one level, so the literals line up and fit within the limit.

I am not splitting the text into more literals or rewording it. Adjacent literals concatenate, so the text the user sees stays byte-identical and the narration does not change. The same pass reorders includes alphabetically, drops stray blank lines and aligns wrapped string concatenations in the other lesson files. There is no logic to test. A build plus a check that the narration text is unchanged is enough.